Today the predefined-messages reader only fills the console's global message table and its global count. That makes it impossible to load messages into another table, such as an editor's working copy or a test fixture, without clobbering the live one. There is also no way to turn a set of messages back into the line form the messages file uses. Both are wanted so messages can be edited and saved.

Right now ReadPredefinedMessages clears PredefinedMessages with fill, zeroes MessageCount, and writes each line into PredefinedMessages[MessageCount][part]. Its capacity check against kMessageTableSlots assumes the global table's size. I want the same reading logic to work on any table. So I'll add an overload that takes a std::span of PredefinedMessage plus a reference to a count, and keep the no-argument version forwarding the globals, so existing callers are unaffected. To avoid rewriting the loop body, I'll shadow MessageCount with a local reference to count and define kMessageTableSlots locally from the span's size. That way the existing "rest are ignored" cutoff respects whatever table is passed. The shadowing is a little unusual, so a short comment should explain it. Clearing switches to std::fill, since a span has no fill member, and that needs the algorithm header.

For saving, I'll write the inverse: flatten each message's parts, in order, into a QStringList, passing each part through lineSafe so embedded newlines can't break the one-line-per-part format. The header needs declarations for both functions. Tests should cover three things. Reading into a small table should stop at its size. The global overload should still populate PredefinedMessages. Writing lines and reading them back should give the same messages, including parts that are empty.